Several source files, including this one with the schema migrations, have lines that run past the narrower line length the project now wants. Long SQL string literals, a ternary inside `forEngine`, and the "newer than this server's" error in `migrate` all spill over it. This makes side-by-side review and reading in narrow editors harder, and a format check will probably keep flagging these files. Every line should fit within the limit while the code behaves exactly as before. The SQL the migrations run and the error text users see must not change by a single character.

Today the migration list holds `CREATE TABLE` statements as chains of adjacent string literals. The `tokens`, `tracks` and `track_points` definitions each start with a literal that carries the column list up to the foreign key clause `REFERENCES ... ON DELETE CASCADE,`, and those first literals are too long. In `forEngine`, the call that swaps the primary key placeholder for `INTEGER PRIMARY KEY AUTOINCREMENT` on SQLite or `BIGSERIAL PRIMARY KEY` otherwise keeps the whole ternary on one line. In `migrate`, the error built when `tooNew` is set breaks its concatenation at a point that leaves the first line over the limit. None of this is wrong at run time. It is only layout.

The fix is to rewrap, as the formatter would, so the other files come out consistent. In those other files, short loop and `while` bodies also move onto their own lines, which probably comes from the same formatter settings. For the string literals I let the split fall inside the foreign key clause and rely on adjacent literal concatenation. The part I have to check by hand is whitespace at the break. For `tokens` and `track_points` the first piece must end in "ON " with its trailing space and the next must begin with "DELETE CASCADE,". For `tracks` the break falls after "ON DELETE " and the next piece starts with "CASCADE,". If a space is lost or doubled at the join, the SQL silently changes, and SQLite or Postgres could reject the migration on a fresh database.

I could instead rewrite the SQL as raw string literals, or move the statements into separate resources. Either would change how the text is built and could alter whitespace that older deployments never saw. It would also be a much bigger change than the layout problem calls for. Splitting the literals where they are keeps every statement identical and keeps the edit reviewable.

For `forEngine` I only break the ternary so the two alternatives line up. The condition `engine == Database::Engine::SQLite`, both replacement strings and the `sql.find`/`replace` logic stay the same. For the `migrate` error I move the break point so the pieces still read "the database has schema version ", the found number, ", newer than this server's " and `latestVersion()`, in that order and with the same spacing. The remaining formatting work is in the account, track and friendship code in other files, which gets the same treatment. Queries such as the `friendships` lookups and the `track_points` select keep their exact text.

A test should pin down that each migration statement, after `forEngine` for both engines, is byte-for-byte unchanged. Running the migrations against a fresh SQLite database and checking that `tokens`, `tracks` and `track_points` exist with their cascading foreign keys would catch a broken join. A second check would set the stored schema version above `latestVersion()` and assert the exact error string from `migrate`.